Shadows in drawShadow still get blurred, cached and composited in cases where the result cannot change any pixel. A wide shadow of a thin outline in a light colour is one example. The cache should skip such masks instead of computing and keeping them, because they cost time and memory and change nothing on screen.

Today ShadowMaskCache::blur rejects a shape only when blursToNothing proves the blur is exactly 0 everywhere. Under the OVER operator, though, a mask level times each premultiplied component of the shadow colour can round to 0 even when the level is above 0. So a faint but nonzero mask is still blurred, hashed, stored and laid, with no visible effect. I want blur to take an extra `faint` level, defaulting to 0 so existing callers keep their meaning. That level goes to the generalized blursToNothing, which will compare its bound against `faint` instead of 0. When the bound is not above `faint`, blur returns false and leaves `dst` alone.

I put the check here, after the fallback to gaussianBlurAlpha, rather than only in the caller, so that nothing faint enters the cache. The uncached path stays exact. The header comment must say that false may now also mean "too faint". The caller has to pass a faint level only for OVER. Other operators change pixels even where the mask is 0, so they get 0. Tests should pin down that a faint-everywhere outline returns false under OVER. They should also check that with `faint` 0 the results match gaussianBlurAlpha.